Since start-up tells the allocator to keep freed memory, the process never shrinks: after a large state is opened and then closed, or swapped for a smaller one, its peak stays held. The heap's surplus should go back to the system once it far exceeds current use.

KeepFreedMemory sets M_MMAP_MAX to 0, a trim threshold of 1 GiB and a single arena. That keeps reopening fast, because freed blocks are reused, but the heap top is almost never trimmed. So whatever a big state reached stays resident. I don't want to undo those settings, since they pay off when a same-sized state is reopened. Instead I want an explicit hook at the points where a state has just been closed or replaced: after StateFiles::Load and in Program::OpenStep, both when the window is built and after it closes. The hook reads mallinfo2 and calls malloc_trim(0) only when fordblks is more than 2 × uordblks plus 64 MiB. A reload of similar size then keeps its memory, and a much smaller state, or none, gives the peak back.

Edge cases: malloc_trim(0) releases the top of the heap and the free pages inside it, but it does not move blocks in use, so fragmentation limits how much comes back. mallinfo2 needs a recent glibc. In the header, I document the rule and the return value. A test should check that the call returns false right after a small allocation pattern and true after a large block is freed while little stays in use.